Screens that hold an X-Y curve, a data group, or a history trend control cannot be read in full today. Their group class is not known to the child item registry, so those controls are lost when a project is loaded. They should load like the other alarm and trend controls.

registerControlKinds fills the ChildItemRegistry with a group class for each control kind the screen reader knows, such as DropDownListItem, QTrendAttr for trend and ChartItem for chart. GroupChildClass::XYCurve, DataGroup and HistoryTrend have no class registered, so a record with one of those ids probably falls into the same path as an unknown id. The screen test even uses id 40 as its example of a class that is not registered. The fix is to register XYtrend, QTrendDataGroupAttr and QHistrendAttr next to the other alarm_trend controls and include their headers. I am not adding special handling in the reader, because the registry already does this for every kind.

The test for unreadable ids still needs a row with no class. It will clear XYCurve for the id 40 row and put XYtrend back with a scope guard, so other tests are not affected. The archive fixture should also write these controls: channel counts that differ from the channel list size, a non-ASCII channel name, a named pen line, and an XYtrend nested inside a QItemGroup. Tests should check that each one reads back as its own class with its channels and children intact.